Loading and saving the settings file always works on the one process-wide settings object, and a load also writes the missing-value code straight into the global data set. This makes it hard to give a session its own settings and data, and hard to test a load in isolation. Wanted: load and save work on a settings object the caller hands in, with no side effect on global data.

Today `LoadSettings(path)` fetches `Config()` itself, fills it key by key, and then copies `s.EmptyValue` into `Data().EmptyValue` before it throws any collected `ConversionError`. `SaveSettings(path, typed)` likewise reads from `Config()`. `Config()` is a function-local static, so every caller shares one instance. The data loader is moving toward passing a `DataSet` and a session explicitly, and these two functions are among the remaining places that reach for the global. I give both functions a `Settings&` (or `const Settings&`) parameter and drop the hidden `Data()` write. That way a settings load touches only what it was given. `Config()` stays as a convenience, but it now returns the settings of the program session instead of its own static. `ResetSettings` keeps working through it. The header comments change from "Config()" to "s" and "the settings".

Copying `EmptyValue` into the data set still has to happen somewhere, and I want it to happen whenever the file was read, even when the load reports bad keys. Probably a session-level wrapper does the load and then the copy, and that wrapper needs a look. Callers of both functions must pass the object explicitly: the dialog save and the start-up load. The range tests can pass `Config()` directly. Tests should pin two behaviours. A load from a missing file returns false and leaves both the settings and the data set's `EmptyValue` untouched. A file with bad keys reports every one of them, keeps the start values of those keys, and still reads the other keys into the given object.